The square blur test at a fractional size (40.5) requires that the last half texel, outside the copied area, still shows whatever an earlier call left in the texture. That is accidental, order-dependent behaviour, not something the effect promises, and it makes the fx tests depend on call history. The suite should stop requiring it, alongside similar trimming of over-specified tests elsewhere.

SquareBlurAtAFractionalSize first fills the screen red and calls fx_squareblur at size 41 only to plant red in texel row and column 40. It then draws the gradient and blurs at 40.5. It checks that block 20 runs from x 395 to 414, with changes at 394/395 and 414/415. It also checks that pixels at (795, 300) and (400, 3) are still that old red while (785, 300) is not. Most of the test exists to pin down the stale strip, which only appears because the copy covers 40 texels while 40.5 are stretched over the screen. If that strip ever became cleared, clamped or otherwise defined, the test would fail even though nothing a caller relies on had changed.

I thought about keeping just the block-edge checks. Those edges come from the same stretched sampling, though, and the test's setup is built around the leftover texel, so I would rather drop the whole case than keep a half test whose premise is gone. The other square blur tests in this file still need a look to confirm they cover the blur and overlay behaviour that matters. This belongs with the other pruning going on: the half-rate mixer cases and two hostile-data start-up cases are going too. Nothing replaces the test. What has to hold is that the rest of FxTest still passes and that no remaining case depends on texture contents left over from an earlier call.